In the stereo editor tests for LV2, VST3 and CLAP, each test works out the on-screen area of the voices switch by hand. It copies the same scaling arithmetic the helper already uses for knobs. I want one shared way to locate either a knob or a switch, so the stereo tests stop repeating that fragile code.

Right now `onscreen::knob` scales a face's coordinates to the editor width and offsets them by an origin. It always reads `face.knobOf(parameter)->knob`, so it can't handle voices, which on the stereo face is a switch and not a knob. To get around that, the Lv2Ui test and the VST3 and CLAP stereo tests each compute `s` themselves, pull `face.switchOf(ParameterModel::voices)->box`, and build the rectangle by hand. That is three copies of the helper's arithmetic, and none of them takes the origin into account.

I'll let the helper fall back to `switchOf(parameter)->box` when `knobOf` returns null. The tests then call `onscreen::knob(ParameterModel::voices, width, {}, face)`. The name stays the same, and the comment will say it also covers switches. Adding a separate switch helper would duplicate the scaling again, so I'm not doing that.

One edge case: a parameter that is neither a knob nor a switch will now dereference a null `switchOf`. Before, it dereferenced a null `knobOf`, so nothing gets worse.

The rounding doesn't quite match. The hand-written version truncates the width and height after scaling. The helper scales both corners separately. That can change the area's width or height by a pixel, but `drawnAndStill` should still find the switch drawn and settled.